The main search window's result list is too bare. Only one row can be selected at a time. Clicking a column header does nothing to the order. Rows cannot be dragged out as files. There is no way to copy rows, and no key shows an item in its folder. If an item fails to open, nothing says why. The title band's menu button does nothing. The window does not remember its size or placement between runs, and no scan progress appears while the volumes are being read. This should work the way a desktop file-search tool does.

Right now the window header declares one handler for opening a result row, which only dispatches on shortcut or file through qvUtils and ignores failure. The result context menu is built from a single index under the cursor. The event filter handles Enter, Escape and Up on the result list one row at a time. There is no sort state at all. The tray icon builds its menu path inline in Create, so nothing else can reach that form. The menubtn control is not located, and the search_progress label is not located either.

Multi-selection drives most of the declarations I need. I want SelectedRows returning rows in order, plus OpenSelectedRows, ShowSelectedInFolder and CopySelectedRows, so that keys and menus act on all selected rows. ResultListKey takes over the list's keys from eventFilter, and ShowResultMenuAt(row, globalPos) replaces the position-based menu. Opening goes through a qvItemOpener that reports errors through a callback into ShowOpenError. The window keeps openErrorBox_ as a QPointer, so repeated failures can reuse or replace one box and don't pile up dialogs. OpenErrorText exposes the last message so a test can check it without scraping widgets.

Sorting is the delicate part. The engine sorts its own rows, and that can be slow, so I run it on sortPool_ with a max thread count of 1 instead of the shared requests_ pool, which would let two sorts race. While one sort runs, sortRunning_ is set. A header click during it only records the section and direction and sets sortPending_, and OnSortDone starts the pending one. Section -1 means the search's own order. OnResultCountApplied probably has to re-request the sort after a new search so a chosen order survives. Once the model shows the new order, sortApplied fires; the screenshot tool waits on that signal before selecting rows.

I also need a few other pieces. menuSkin_ is kept as a member so the title band's menu button and the tray share one form, through MenuSkin. RestoreWindowState runs after the tray is made, and SaveWindowState runs when the window goes. progressTimer_ polls UpdateProgress every kProgressPollMs, using volumeRoots_ for the label and hiding it once the engine is ready. Edge cases: a header click with no engine, an empty selection for copy or show-in-folder, a sort finishing after Teardown (sortPool_ must be waited on), and menuBtn_ or progress_ missing from a skin, hence QPointer and null checks.

A test should pin down several things. SetSortOrder(kSize, true) emits sortApplied exactly once and leaves SortSection and SortReverse as set. Two quick SetSortOrder calls end in the second order. SelectedRows comes back in row order for a non-contiguous selection. A failed open makes OpenErrorText non-empty. Ctrl+L or F3 from the list returns focus to the search box.